Every place that opens the detailed-settings dialog has to build a shared field binder first and pass it in, even a small tool that only wants to look at the pages. The dialog should set itself up from just the settings record and, when wanted, a way to tell the user that a character was refused.

This file is a small program that reads a folder argument, builds an InstallSettings, and opens TForm2 so it can walk the tabs of PageControl1. At present it has to include ui/common/field_binder.h and construct a velquin::ui::FieldBinder with a null inform callback, only to hand it to the dialog. The main program and the tests do the same thing. The reason is that TForm2 takes a FieldBinder& from outside. I am moving the binder inside the dialog as its own member. The constructor will take a FieldBinder::Inform, which shows the refusal of a character that code page 932 cannot hold. Keeping a shared binder that is passed to both forms is the other obvious option, but that leaves every caller with the job of wiring it up.

For this file the change is to drop the include and the binder and pass nullptr as the inform argument directly. Passing nullptr should mean no message is shown, the same as the null callback the binder was given before. This probably still needs a check that FieldBinder::Inform accepts nullptr and that the binder handles an empty callback. Other callers that pass a lambda need the same treatment: the main program, the Form2 test and the main-window test. The Form2 test should still confirm that a refused character reaches the `told` list through the new constructor.